The calculator-style window recomputes results as the user types, with no way to turn that off or to trigger a recompute by hand. Users want a "重算" (recalculate) command in the Edit menu on F9, and a checkable "即时结果" (instant results) toggle in the Settings menu. This matters when live evaluation is distracting or slow.

The menu-structure test checks the Edit menu's action labels and shortcuts in order, ending at "全部清空 Ctrl+K". For Settings it checks only two positions: index 0 is the checkable, checked "最前", and index 1 is on F12. The features live in the window code, which I still need to read. There I add a separator and a recalculate action bound to F9 at the end of Edit. I also add a checkable instant-results action at Settings index 2, so the existing F12 entry stays at index 1. Recalculate should probably re-run evaluation on the current input, and the toggle should gate evaluation on text changes.

The test then has to pin down the new menu layout. The full Edit list gains "-" and "重算 F9". Settings index 2 must read "即时结果" and be checkable. Whether instant mode is on or off by default depends on the window code, so I don't assert it here.